When a host restores plugin state from a thread other than the message thread, the restore posts the state switch to the message thread. It then returns after a fixed wait even if that switch is still running. A switch that outlasts the host's restore collides with the host's own state for that restore, and its parameter changes reach the host as if a user had edited them. A restore on a host thread should return only once its switch has run. It must still not hang when the message thread is itself waiting on this thread.

Today set_plugin_state, when called off the message thread and not under pluginval, posts _switch_state through callAsync and then calls wait_ms(post_wait_ms), which is 1000 ms. It returns true whether or not the switch has started or finished, so a slow switch keeps running after the host believes the restore is done. Simply waiting longer, or without a bound, would deadlock in the case where the message thread is blocked waiting for this host thread. In that case the switch only runs after the restore returns. So I give the posted lambda a shared WaitableEvent that it signals after the switch, even when the weak reference has expired. After the existing wait, if the event has not fired, I wait further with a new MessageThreadHold::wait_while_message_thread_works. That wait keeps going while the message thread is busy, capped at about half a minute, and gives up once the message thread has sat idle for post_idle_ms (200). On giving up I log that the restore returns without the switch, and still return true.

The helper lives beside MessageThreadHold and reuses wait_for_arrival against the current message thread. With no MessageManager it just checks the event once. A test should run setStateInformation on a host thread with a model whose before-switch hook busy-waits 1500 ms, longer than the fixed wait. It should then assert the switch had ended when the restore returned, with the main thread pumping the loop meanwhile.